Two CCP runs in the same process, using cut regions and corner rounding with the same fixture and settings, should write the same POF. The only allowed differences are the clock lines, the run id and the writer's running record numbers. The rounding's closeness tolerance and the cut mode need to start fresh for every run. If they don't, repeated or embedded runs can quietly produce different toolpaths from the same input.

Corner rounding and cut-region handling probably keep some state from one run to the next: a closeness tolerance used by the rounding, and the current cut mode. A second run in the same process then starts from whatever the first run left behind, not from defaults. Single-run tests can't catch that. I need to confirm which statics or globals hold these values and reset them at the start of every run, not only at process start. Resetting at run entry is safer than clearing at exit, because an aborted run can skip the exit path.

The test I want uses lFixture with infeedFactor 0.8, filletRadius 1 and depth 5, so the stepover rounding and the cut regions are both active. It runs once, checks the path with checkNoGouge2D and checkLinks2D against checkPocket, then runs again and requires the stripped POF text to be identical. The stripping has to drop the lines starting "0: time(", "0: elapsed(" and "0: ucid(". It also has to remove the bracketed running number on "31: o" lines, but only when the line has no '(' before the '[', so real data brackets survive. Everything else has to match exactly. The other test files only need formatting tidy-ups.